The connection port aborts the process whenever anything calls its tunnel stop, its go-service-path lookup or its debug-info request. These must actually work, by delegating to the connection manager and the helper tool client, so callers get real results and the process stays up.

Right now ConnectionPortImpl::stopTunnels, goServicePath and debugInfoCallBack each start with VANDREL_CHECK(false, ...), which kills the process. A test in AlertHelpersTest, ThePortsUnwiredPartsFailLoudly, uses death tests to pin that down. stopTunnels can go straight to manager_.stopTunnels(). That call blocks, so I'll note in the header that it must never run on the main thread. The helper client has the same start-up ordering issue as the lines manager. So instead of holding a reference, I'll add a HelperAccess function, resolve it at each call, and check in the constructor that it is non-null, the same way LinesAccess works.

The existing three-argument constructor stays. It delegates with sharedHelperClient(), so shared() and the current call sites need no changes, though callers still deserve a look. The death test has to go, because those calls no longer abort. A new test should probably build the port with a fake HelperClient and check that goServicePath returns the fake's value and that debugInfoCallBack passes the callback through. It should also check that stopTunnels hands back the manager's promise.